The Window1 tests repeat themselves. One test starts a quiz by clicking the start button and checks the opening state, the listening controls and the focus. A separate test opens the same window again just to start a quiz with Return and then drive the answer and next-question steps from the keyboard. Each copy pays for its own setup, and the two flows overlap. I want one test that follows a single realistic keyboard path from start to the second question, with every check both tests make today still in place, so the suite stays lean and easy to read.

Right now the opening test calls SetSongs(kTenSongs) and then StartTest->click(). It checks that QuestionNo reads "1", that Controls() equals kListening, that Timer4 is active and that the focus lands on ComboBox1. Emitting activated(2) then moves the focus to ComboBox2. Near the end of the file, ReturnPressesTheButtonOfEachPhase opens a fresh window and presses Return on Playlists, expecting Question 1. It then sets "My guess" as the edit text of ComboBox1 and presses keypad Enter, expecting Points of -1 and ComboBox1 still holding 5 entries. Finally it presses Return on the window and expects Question 2. The second test's first step is the same as the first test's start, only through the keyboard.

My plan is to fold the second test into the first. I'll swap the start button click for a Return on Playlists and keep every existing check after it. Then I'll append the typed answer, the keypad Enter and the closing Return. The test name will grow to say that Return presses each phase's button. I could keep both tests and only share a helper, but that still opens the window twice and keeps the overlap. Starting with Return loses nothing, because all the listening-phase checks still run after it. Pressing Return proves that Return reaches StartTest, which is more than the bare click proved. Other tests in the file still click their buttons directly, so the click path stays covered.

There are some ordering details to confirm. The merged flow now calls SetSongs(kTenSongs) before the Return, while the old keyboard test relied on whatever songs the fixture gives by default. That should be fine, since ten songs can fill five choices. More important, the flow now emits activated(2) on ComboBox1 before the typed answer. I need to check that this pick does not already count as an answer. If it did, the later keypad Enter would find the question settled and Points might not come out as -1. I also need the count of 5 to hold after the pick. QTest::keyClick targets ComboBox1 directly, so focus having moved to ComboBox2 should not matter.

The merged test has to establish several things. Return on the playlist table starts the quiz. Keypad Enter in the box submits a typed answer, which scores -1 and never joins the choices. Return on the window then moves to question 2. Nothing else in this file needs to change.